Several test files each carry their own copy of the code that runs an external tool such as lame or ffprobe and collects what it prints. The copies differ. One returns trimmed text, another returns raw bytes, and some check the exit code while others do not. The LAME coder tests still define a private toolOutput helper. It ignores the exit status, and its timeout is tuned separately from the rest of the suite. I want every test to run reference tools the same way, through the shared test support, so that timeouts and exit-status handling agree everywhere.

The LAME coder tests keep a local toolOutput in their anonymous namespace. It starts the process through QStandardPaths::findExecutable and waits up to 120000 ms. It returns an empty string if the tool does not finish, and otherwise returns the UTF-8 decoded, trimmed standard output. It never checks exitCode or exitStatus, so a tool that crashes or fails still counts as a result. The CLI tests and the reader helpers each have their own variants as well: runForOutput, a local probe, and tool(). The shared audiotools header already offers runTool and haveTool, so output capture is the missing piece.

The shared support is gaining toolOutput(name, arguments, bool* ok = nullptr). It returns the raw QByteArray and sets ok to true only on a normal exit with code 0. That makes the local helper redundant, and keeping both would shadow the name or cause ambiguity. So I delete the local version, and each call site does its own QString::fromUtf8(...).trimmed(). That covers lame --version, the ffprobe codec and rate line in formats(), the duration in infoTag(), and the codec/duration split in thirdPartySamples(). I could have added a string-returning overload in the shared header. But the reader helpers parse the bytes as JSON, so returning raw bytes suits every caller, and the decoding can happen where text is needed.

One behavioural difference needs checking. The old helper returned an empty string on timeout. The shared one returns whatever stdout held. These call sites pass no ok pointer, so a tool that times out after printing something partial now yields that text, not an empty string. For the comparisons in these tests, a garbled or empty string fails either way. In thirdPartySamples an empty probe still becomes a one-element list containing an empty string. startsWith("pcm_") is then false and the duration falls back to 0, which is the same outcome as before. The removed helper also leaves QProcess and QStandardPaths includes in this file that may no longer be needed, and that is worth a look.

No new test is needed. The existing encoderInterface, formats, infoTag and thirdPartySamples cases already exercise the shared helper against real tools, and they should still pass with identical comparisons. I also need to confirm that the file picks up the shared header's declaration through its includes, so the unqualified toolOutput resolves to the audrel::test version.